The prefs.txt tests are hard to read and say less than they could. Every test file repeats the same system and project includes. One check that skipped records are left out only looks for the words "path", "launch" and "pan" anywhere in the output. Another reads back a preview array one element at a time. Tighten these checks so each one states exactly what the writer must produce. A stray or reordered line in prefs.txt should then fail the test, and the expectations should read as a single statement.

The prefs test begins with its own includes: cstring, dirent, sys/resource, sys/stat, and the app, model and prefs headers. It then includes testutil.h. The tracks and faders tests carry much the same list. I'm moving all of that into testutil.h, so each file keeps only testutil.h plus any header truly local to it. That depends on testutil.h actually pulling in those headers, and I still need to confirm it does before removing them from each file.

In WritesRecordsUnderTheirConditions, Path is "/", LaunchCommand is "x" and PanlawStore is 0. The test only confirms that "path", "launch" and "pan" are missing. A misordered record or a wrongly formatted value would still pass. So I'll compare against the complete expected text. The pre, start, length, xin, xout, head, tail, mixdir, wavdir, outbits, dither, mono and color lines come in that order, followed by end. This fixes the exact number formats too, such as "2.500" and "1.250", along with the tab separators. The string has to match what the fixture sets up earlier in the test, so I'll check it against those values rather than guess.

For the reader test, the three separate PreviewArray checks become one comparison of Row(PreviewArray, 3) against Floats({0, 2, 3}). This relies on the Row and Floats helpers in testutil, and the fader reader tests use them the same way. A failure then prints the whole row instead of a single element. The nearby checks on DeviceName being cut to 31 characters, on PlayMode, on the neither-on-nor-off PreviewOn, and on values after the end line stay exactly as they are.